The benchmarks write their scratch files into fixed, shared folders under the system temp directory. Two runs on the same machine, or two benchmarks in one run, can collide there, and leftover files pile up. Each benchmark should get its own private scratch folder that is cleaned up afterwards.

Right now each benchmark builds its own path from fs::temp_directory_path() plus a fixed name. ComponentModeSheetsOf200Parts and GeneralArrangementSheetOf200Parts both use "fabdoc-bench-drawings", and elsewhere the part-file and DWG benchmarks share "fabdoc-bench". Concurrent runs, such as CI jobs or two developers on one host, therefore write into the same folder. Nothing in this setup code removes the folder when a benchmark ends. The cause is the hard-coded name, repeated in every file. So I want one small RAII helper in bench support that creates a unique directory from a prefix and removes it when it is destroyed. Appending a pid in each file would fix only half of that.

In this file, I keep `dir` as a const reference to `scratch.path()`, so the loop bodies stay as they are. That works only if path() returns a reference to a member that lives as long as `scratch`. I need to check that, and `scratch` must stay at function scope, outside the timing loop. Some loop bodies probably delete and recreate `dir`, and the batch benchmark calls remove_all(dir), so the destructor must cope with a folder that is already gone. A test should check three things: two helpers with the same prefix get different paths, the folder exists after construction, and it is gone after destruction even if it was emptied or deleted first.